Opening a large file freezes the editor: nothing redraws and nothing responds until the whole file has been read, and there is no way to back out. Files opened interactively should keep loading across frames after a short wait, with progress in the status bar. Escape should abandon every such load and leave nothing half-opened, and the document should become current once it is read. Separately, reopening a long list of files from the last session is slow, because each file is activated in turn. Tests need a way to make loading slow on purpose.

Today OpenPath calls view->m_document->Load(fullPath) and waits for it. If the load fails, it builds the "Couldn't open" text with the document's LoadError, deletes the view and shows a message when asked to report. If it succeeds, it takes the blank placeholder out, closes an unmodified startup document when m_replaceStartupDoc says so, and puts the view into the sorted list. All of that happens inside one frame, so a big file stalls the frame loop for as long as the read takes. That is the whole cause: the read is one blocking call.

I want the read split into a job that can be advanced by time and bytes. Document gets a FinishLoad(job) that turns the job's bytes into text. The manager first gives the job m_foregroundLoadSeconds (0.5). If the job finishes within that, the open goes on as now, so small files behave exactly as before. If not, the view and the job are kept as a PendingLoad, OpenPath answers -1, and AdvanceLoads, called next to AdvanceOpenDocs in both frame paths, gives the oldest load a slice of m_loadSliceSeconds each frame and updates the status bar. I prefer this to a worker thread because Document and the views are owned by the frame loop, and slicing keeps them on one thread. I move the tail of the open (the failure message and view deletion, or the sorted insert) into FinishOpen, so that the immediate path and the deferred path share it.

Background loading has to be opt-in. Open, and OpenOrCreate as OpenAt in the command-line code calls it, hand back an index that the caller acts on right away, for example by moving the cursor. A -1 there would wrongly look like a failure. So mayLoadInBackground defaults to false and is passed as true only where nothing depends on the answer: the FileOpenTarget override, the "Open" command and AdvanceOpenDocs. OpenAt takes the flag through OpenOrCreate and answers empty in that case.

Edge cases. Opening a path that is already loading must not start a second load, so IsLoadingPath short-circuits it. The destructor calls CancelLoads before it tears down m_docs, so no pending view or job outlives the manager. Escape cancels every pending load and opens none of them. A read that fails in the background still reaches FinishOpen and reports there. For tests, VELLIX_LOAD_BYTES_PER_SECOND sets a per-second byte limit. When it is set, the foreground budget gets zero bytes, so every load goes to the frame loop.

Two other things change with this. LoadOpenFilesList currently calls Activate for each reopened file, which probably walks the rows each time. Instead I set m_openingMany and stamp each entry in list order. Then I rebuild the rows once, activate the last entry and restore its stamp and m_stampCounter, so recency matches what activating each file would have given. The auto-reload bookkeeping also becomes per path. ReloadIfChangedOnDisk reloads a changed file, and a document with unsaved changes goes into m_heldPaths for the slow sweep, replacing the single change counter m_watcherChangesSeen.

Tests should set the throttle and check the following. An interactive open returns -1 with IsLoading true. After enough frames the document is in the list and current. Escape leaves no document and no pending load. A second open of the same path during a load adds nothing. A missing or unreadable file still shows the message. Reopening a session list leaves the last file active with recency in list order.